TForm1 builds a hidden picture holder, Panel3 with an Image2 label, parked at -1000,-1000 outside the visible area. It is never shown and has no purpose. Several forms also include QGuiApplication and QScreen headers they no longer need. Remove this dead weight so the form code stays clear.

Right now TForm1::bangunForm creates Panel3 as a QFrame under the central widget, places it at -1000,-1000 with size 211×118, and puts Image2, a QLabel, inside it. The comment says it exists for rendering but is never seen. Both are declared as public members in the header. Nothing the form shows depends on them. Before I delete them, I still need to search the whole project for any reference to Panel3 or Image2, such as a print or preview path that might draw from Image2. I'd rather drop the pair outright than keep an invisible widget that only looks meaningful.

The other forms and this file include QGuiApplication and QScreen. Screen geometry code probably used them once, and I need to confirm that none still calls QGuiApplication or QScreen directly. I'll also fix the simpanhis comment in the header so it says it renews an existing entry or appends one through TambahH. A build of every touched file pins down that nothing still needs those headers or members.